The integration tests reach straight into the form classes' public widget members: the query list's Option1 radio-button array, and the catalogue's cmdSch button and DataGrid1 grid. They also call the catalogue's DataGrid1_DblClick handler directly. This ties the tests to the forms' internal layout and keeps those widgets public only for testing. The tests should find these widgets through the Qt object tree by object name, and drive the row pick the way a user would. That way the forms can keep their widgets private without breaking the tests.

Right now the menu test checks the query list's mode by indexing list->Option1 with schMode and reading isChecked(). The catalogue test clicks catalogue->cmdSch, reads the row count from catalogue->DataGrid1, and picks the seal by setting the grid's current index. It then calls DataGrid1_DblClick() itself. Every one of these steps needs the member to be public. Calling the slot directly also skips the real double-click signal path, so a broken connection would go unnoticed. The MainWindow tests use the same list->Option1 pattern for FrmPtSchListMH, so both test files need the same fix.

I'll look the widgets up by object name with the shared testsupport helpers. child<T>(widget, name) finds a single widget. childAt<T>(widget, name, index) finds one element of what used to be a control array, and I'm assuming it picks elements by their position under the same name. I also need to check that each element of the radio buttons really carries the Option1 object name, or the lookup fails. For the pick, doubleClickRow(grid, row) should select the row and fire a real double-click. The find-SEAL-30 loop stays, because row order isn't fixed. It now runs against a local grid pointer, which also makes the code shorter. Keeping the deferred-delete flush afterwards matters, since picking probably closes the catalogue.

The test assertions themselves stay the same: the right radio button is checked, the grid holds 2 rows after the search, and the stock-out window's Combo1 shows SEAL-30. The helpers should fail the test loudly if a lookup finds nothing, rather than hand back null, so that a renamed widget shows up clearly. out->Combo1 stays a direct member access for now.